The startup test is more involved than it needs to be. It builds its first song by hand with a separately written tagged MP3. It then finds the in-place editor by asking the application which widget has focus and casting that to a line edit. The grid view already gives direct access to its editor, and the fixture can already make titled songs. Other GUI tests are being trimmed the same way. The test should check the same things: startup order, column widths, and Qt's Japanese context-menu texts. It should do so with less scaffolding and less reliance on focus.

Right now the test writes b.mp3 itself through WriteTaggedMp3 with the title 二番目の曲. It makes First and Third through Songs and keeps them in a vector called ac. It then writes a list.m3u that names ac[1], a comment, and b, and opens b, ac[0] and the playlist. Songs can make the Japanese-titled song too, so I can build all three in one call. The playlist then names songs[2] and songs[0], and the command line becomes songs[0], songs[1] and the playlist. The expected title column, 二番目の曲|First|Third|, and the row count of 3 stay the same, because the order in which things are added stays the same. The leading comment still speaks of "b" and needs rewording to say "a song" and "the first song".

For the context menu, the test currently takes QApplication::focusWidget(), casts it to QLineEdit, checks it against null, and calls createStandardContextMenu on it. That depends on the editor holding focus at the moment of the call, which is an incidental detail. View().InPlaceEditor() already exists and is used in other tests, so I call createStandardContextMenu on it directly. If TypeIntoCell did not leave an editor open, InPlaceEditor might return null, and the test would crash instead of failing cleanly. TypeIntoCell is already verified before that call, so I accept this.

The assertions themselves stay as they are. The menu's first action must start with 元に戻す(&U), which pins down that Qt's own strings come from its Japanese catalogues. The width and hidden-column checks after opening are unchanged. This fits the broader tidying of the GUI tests happening alongside it.